The test suites each carry their own ways of making a scratch directory and of reading and writing whole files as bytes. Some use a temp-folder helper, one shells out through mkdtemp and system(), and the names differ from file to file. The received-data signal test has also grown to cover the probe and upload commands as well as the download it is named for. I want the suites to share one set of helpers, and I want each test to check its own subject. The signal test should still confirm that the right signal was named in the message.

Today the ReceivedData fixture holds a CTempFolder for its working directory. It writes and reads files through WriteBytes and ReadBytes, which come from the process support header. The signal test loops over SIGINT, SIGTERM and SIGHUP, with expected statuses 130, 143 and 129. For each signal it first starts a probe and waits for "Connect\r\n" on the pty. It then signals the probe and checks the exact stderr text. It reads the slave tty's termios with tcgetattr and compares c_lflag and the output speed with the cooked settings it saved at the start. Only after that does it run the download it is named for. At the end it also starts an upload with a 9999 row delay, signals it and checks status 130 and that exclusive mode is cleared. That is why the file includes termios.h and SimHarness.h.

The need is to consolidate. The same scratch-directory and whole-file helpers exist in several forms across the suites. The prism test even builds a shell command with cd, redirections and WIFEXITED, when RunJvs with cwd and stdinPath already does this. I am moving everything to one CTempDir and to ReadFileBytes/WriteFileBytes from a shared TempCwd support header. In this file that means changing the fixture member, the KeptBytes helper, the download loop and FullDiskLeavesTheOldOutputAndSaysSo. I prefer a single shared header over keeping the old names as aliases. Aliases would leave two vocabularies in the tree, and the next person would copy whichever they saw first.

I am taking the probe and upload parts out of the signal test. The test name is about received data being written and the port being released, and the probe check makes each loop iteration slower and, like the upload check after the loop, makes the test harder to read when one fails. Once they are gone, the termios snapshot and its include have no purpose. I still need to check that the probe's terminal-restore check and the upload's interrupt check are covered in a suite about those commands. If they are not, I should move them there rather than drop them. Without that, restoring the port's settings after a signal would go untested. I should not remove SimHarness.h blindly either. I need to confirm that nothing else in this file uses it.

When I remove the probe section, one thing must not be lost: the check that the message names the signal. Until now the download only looked for "interrupted" somewhere in stderr. Now that the probe's exact-text assertion is gone, I am tightening the download check to "interrupted by " + name and streaming r.err on failure. A wrong signal name in the handler would otherwise pass unnoticed.

The rest of the behaviour pinned down stays as it is. The download must hold the port exclusively while it runs. After the signal, out.txt must hold exactly kLines rather than "old". Exclusive mode must be cleared, and a fresh CSerialPort must be able to open the port again. In the full-disk test, the old output must be kept and the directory must contain exactly one entry, so no temporary file is left behind.

The other suites need the same renames. The convert CLI test also drops several single-converter refusal cases. The comment there says the converters own those texts, so those cases belong in the converter suites, which I should check cover them. Finally, I need to build everything and confirm that no suite still uses the old names.